Loading a machine description always runs the full generator expansion walk, which names every place in the tree, even though most descriptions contain no generators at all. That is wasted work on every load, and it adds up where descriptions are loaded over and over. Descriptions without generators should be left exactly as they are, with no walk.

Right now ExpandGenerators sets a zero counter and hands the whole tree to Expand, which takes a path string and recurses through every object and array. It probably builds a path for each place it visits, so a large description with no generator entries pays for a full walk and a string per node and gains nothing. I want a cheap pre-check that answers one question: does any array anywhere hold an object entry with a "generate" key? If not, ExpandGenerators returns at once and the tree is untouched.

The check has to match what Expand treats as a generator, so I still need to confirm that Expand only expands generator entries found inside arrays. The check recurses through object values and array entries, and it stops at the first hit. A scalar root, or an object whose own "generate" key sits outside any array, counts as having none. Tests should cover three cases. A description without generators comes back identical. A generator buried in an object inside an array is still found and expanded. kGeneratedLimit is still enforced when generators are present.